Each text control that supports Edit > Select All registers itself with the Menu through the same two-call sequence, and tears itself down with a matching pair of calls. This is duplicated and easy to get half-wrong. Make registering and unregistering a single step each, with no change in behavior.

Right now the Select_Clicked_Word constructor calls addHandler with "EditSelectAll" and its _EditSelectAll_Action lambda, then addEnabler with Event_EnableMenuItems. Its destructor calls removeHandlers and then removeEnablers. SelectAllEditField does exactly the same thing, and MainWindow's destructor repeats the remove pair. If a future control forgets one half, the Menu keeps a dangling entry for an owner that has been destroyed. I'm giving Menu two methods. One binds Select All, taking the owner, the action and the enabler. The other removes an owner, forwarding to the existing remove calls. I'm keeping the finer-grained add/remove methods, because other owners probably register other handler names.

Behavior should stay the same. The order of handler registration and enabler registration is preserved. The null check on Menu::instance() stays in place, so teardown after the menu is gone still does nothing. A test should show that Select All still fires for the focused control. After the control is destroyed, both its handler and its enabler should be gone.